The uninstaller fails quietly. When removing a shortcut or file, deleting a folder, or writing the self-removal batch goes wrong, the run just reports "failed" and nobody can tell which step, which path or which system error caused it. The uninstall and self-removal logic is also built into the wizard window's class, so it can't be exercised without real dialogs and controls. I want these runs to work apart from the window, reaching it only through what they actually need. Each failure should keep its step, path and error code for diagnosis, while users still see the same boxes as now.

Right now RunUninstall and its helpers are members of TSetupMainForm. They call MessageDlg directly, update the progress bar through the form's ShowProgress, and read Project and ExePath as form fields. RemoveShortcuts, RemoveFiles and RemoveFolders each catch std::exception and return false with nothing recorded. RemoveOneFile returns whatever plat::DeleteFileAt returns, and WriteDeleteBatch returns a bare false when the temp folder is empty or the batch write fails. The outer catch (...) in RunUninstall discards the exception. So the user sees kUninstallFailed, and the cause is gone.

The installation run is moving into a TSetupEngine that holds a TSetupState (the shared fields) and a TRunHost (the window-facing calls). The uninstallation side should move with it, so that one class owns both runs. Every MessageDlg becomes host_.AskYesNo or host_.ShowResult with an rb kind, and ShowProgress becomes host_.ShowProgress. Fields become state_.Project, state_.ExePath and state_.RunSucceeded. I keep the question before SetProgressMax and the result box at the end exactly as they are, so the user's experience doesn't change.

For diagnosis I don't want another try/catch copied into every step. A Step helper that takes the step name and a lambda can catch and record in one place. Where I know the system call that failed, Fail takes a description with the path plus plat::LastError() and returns false. That covers DeleteFileAt in RemoveOneFile, the empty TempFolder and the failed WriteWholeFile in WriteDeleteBatch. RunUninstall and WriteDeleteBatch clear failure_ first, so a record never outlives its run. In RunUninstall I split the catch: std::exception gets recorded as "Failed to uninstall: " plus what(), and anything else still yields false. Either way the handler can still close the window, which matters because the Cancel button is disabled. While I'm here, the magic numbers get names. Delete modes 1 and 2 become dmLeave and dmAsk, and the shortcut case uses dmDelete, which is probably the old 0; I should confirm where these constants are defined. SelfRemovalPath's 0/1/2 become srBatchFile, srCompanionFile and srInstallFolder.

Several behaviours must stay as they are. An already missing file counts as removed. Answering No to the per-file question counts as success. dmLeave only reports progress. Folders with KeepOnUninstall, or that expand to a keyword folder, are skipped. A non-empty folder survives because RemoveFolder's result is ignored, and that is not a failure. UnregisterUninstall still always succeeds and never deletes the list key itself. ClearReadOnly returning false stops the run; whether it records its own failure needs a look in the install side.

Other parts need to change too. ExecutableFolder leaves the window header, so SelfRemovalPath calls RunPath::ExecutableFolder. ProjectFileName is still called unqualified, and its declaration probably comes from GrobalFunction_unit.h now, so that should be checked. The window has to implement TRunHost, mapping each rb kind to the old mtWarning, mtError or mtInformation. Its install and uninstall handlers then forward to the engine.

Tests should use a fake host. Answering No to the opening question must leave RunSucceeded false with nothing removed. A file that can't be deleted must stop the run, and its failure record must name that path and an error code. Each srKind must give the expected path under the executable's folder. WriteDeleteBatch with an unwritable batch path must fail with a record, and a second run must start with an empty record.